A scripted day stalls whenever a tool button stays pressed, for example the view-mode buttons in the file dialog. The driver keeps waiting for that button to come up, and it never does. Only buttons that are really in the middle of being pressed should hold up the next step, so that days which open a file dialog can run to the end.

DayDriver::readyForNext goes through QApplication::allWidgets() and casts each widget to QAbstractButton. If any visible button reports isDown(), it returns false with "the button … to come up". The wait exists because an Alt shortcut presses a push button and releases it a moment later, and the next step should not start in between. A tool button, though, can stay down on purpose to show a mode. The file dialog's view buttons do this, so a dialog that is simply open blocks readiness for good, and the new backup/restore steps probably open such a dialog.

I will narrow the cast to QPushButton and add its include. The other route would be to skip checkable or checked buttons. But a mode tool button may be held down without being checkable, and only the shortcut flicker needs waiting for, so push buttons alone is the cleaner test. Checkable push buttons keep their old behaviour. A test should open a file dialog in a day and check that it finishes. It should also check that an Alt-pressed push button still delays the next step until it comes up.